Writing each catalogue row currently creates several short-lived strings, both when the scanner forms a file's path and when the row is formatted for output. On archives with very many files this per-row churn adds up. Rows should be formatted into storage that is reused from row to row. The text and JSON output must stay byte-for-byte identical.

Today the row writer builds each line with chains of `operator+`. Every step creates a temporary, and `DisplayPath` returns yet another string. The result is then move-assigned into `m_line`, which throws away whatever capacity the member had built up. So `m_line` looks like a reused buffer but never acts as one. I will clear it and append each piece directly, so its capacity carries over from row to row. For the "null" versus number fields in JSON I will add a small private helper instead of repeating the ternary. `std::to_string` still returns a temporary, but those are short and probably fit the small-string buffer. In JSON mode I keep `DisplayPath` feeding `JsonString`, since escaping needs a finished string anyway.

In text mode I skip `DisplayPath` and append `row.path` as it is. I then replace backslashes with forward slashes only from the recorded path start to the end of the line. This is correct only if `DisplayPath` does nothing more than that replacement, which I still need to confirm. I also need to check that `<algorithm>` is included for `std::replace`.

The scanner side changes with this. It will reuse a member path string instead of building a new one per file. `NormalizedDirectory` is called for its effect on `m_currentDirectory`.

A test should compare the output against the current output for several cases: located and unlocated rows in both modes, and paths containing backslashes. An unlocated text row must still start with two tabs.